Reading the libpq connection behind a Qt database handle lives as a static member of ServerCopy. So code that only needs to check the server's transaction state or set error verbosity must pull in the COPY machinery, plus the dialect and connection headers. I want that lookup to be a plain archive-layer helper that any file can use without depending on ServerCopy. The lookup must behave exactly as it does today.

Right now `ServerCopy::handleOf` takes an open QSqlDatabase's driver handle. It accepts it only when the QVariant's type name is "pg_conn*" or "PGconn*", because Qt 6.4 names it differently, and returns the PGconn pointer. Otherwise it returns nullptr. This file calls it in `spoiltOnServer` and `alreadyInTransaction` to read `PQtransactionStatus`. The error-text code calls it in `connectionLost`, `serverEndedSession` and `keepCodesInTexts`. None of them copy anything, yet each includes ServerCopy.h. I am moving the lookup into a free `serverHandle(db)` in a new ArchiveHandles.h, with the same checks. The include lists shrink to ArchiveHandles.h and ServerPlace.h in place of ArchiveDialect.h, ServerConnection.h and ServerCopy.h. I could keep the static and forward to it, but that keeps the dependency I am trying to cut.

`ServerCopy::start` must call the new function. So must the test `OnlyAnOpenServerConnectionIsCopiedTo`, which checks that a file database and a default QSqlDatabase give nullptr and an open server connection gives non-null. `isServer` probably comes from the new header now too. I still need to check that nothing else refers to `handleOf`, and that the Archive header's include swap still builds.